While a job runs, the window cannot tell the user what the light bar actually holds: whether its VCB block area has been replaced, and whether its firmware is only partly programmed or fully programmed and verified. After a rewrite that fails, the only help is a short lost-block note. The EEPROM is also saved only before an erase, not before a write of the data memory. And when Cancel is pressed during the VCB rewrite but the job finishes anyway, nothing says so. Users need an accurate, live picture of the device so they know whether it is usable.

Today the job state spreads what we know about the device over loose fields: backupBlockFile, backupHeldBlock and blockLost. lostBlockReport reads them at the final report. Nothing tells the window as things change. state_ is an empty optional until a job starts, so the window has nothing to read before the first job. backUp takes beforeErase, so the EEPROM is saved only ahead of an erase. A data-memory write goes ahead with no copy.

I will fold the backup fields into a single light-bar record in JobState and expose it read-only through lightBarState(). The steps that change it go through noteBlock and noteFirmware, and each of these calls window_.lightBarStateChanged, so the display updates at the moment the device changes. The window only has to draw that record and does not work the state out from log lines. writeKeptBlock marks the block new once its pages are written. programFirmware marks the firmware incomplete before programCode, and complete only as a step after verifyCode. That way a failure or cancel partway leaves it reading incomplete. state_ starts in_place, so the accessor is valid before any job. lostBlockReport becomes rewriteReport: what the light bar holds now, and how to put a lost block back.

backUp's flag becomes withEeprom, and callers must pass it for data-memory writes as well as erases. JobWindow needs lightBarStateChanged. I still need to check every backUp caller and the abort test that clears cancelPending. JobFrame::run prints a line when a held Cancel is still pending but the job succeeded. Tests should cover: the order of notes in a firmware job; "incomplete" surviving a failed program; EEPROM copies before data writes; and that cancel message.